A TCP listener opened on port 0 gets a port from the kernel, but the listener and the connections it accepts still report port 0. They should report the real port. Then the service and its tests can ask for any free port and still log and use the port clients actually reach.

Right now ns_tcp_listen fills sin with the requested port and INADDR_ANY and hands it to listen_ex. When the port is 0, nothing reads back what the kernel bound, so the address record's local_port stays 0. Anything that names the port, such as ns_port on the listener or on an accepted record, reports 0. The service can't use tcp_port 0 either: it only listens when the port is non-zero, and even if it listened on 0 it would log and pass 0 to ns_rpc_ws_listen.

My fix is to call getsockname right after listen_ex, but only when port is 0, c->fd is valid, and pending_error is 0. If the bind failed, there's nothing to read back. Accepted records probably copy local_port from the listener's address, though I still need to check that. The service will then read local_port back into service_param_tcp_port before it logs and before the websocket listen. The test should listen on 0, check that the port is non-zero and matches ns_port(l), connect a client, and check the accepted record's ns_port.